In the timing console, F3 at the third refusal, F8 (eliminated) and F9 (retired) should each ask the timekeeper to confirm before anything is stored. Until the answer, the time should show "ele." or "ret.". A No gives back what was shown before, and an answer that arrives after the starter has changed must store nothing. This behaviour should be testable without the window.

The timekeeper also needs a short guiding text after every step of a run. An error shown after a failed save should clear once a save succeeds.

Ctrl+F1 should start the time a typed number of seconds back, with decimals allowed.

Today the round already has the pieces for the answers but not for the keys themselves. `ausscheiden(status)` stores F8/F9 and resets. `ausscheidenNachVerweigerung` handles Yes to the third refusal, and `dritteVerweigerungVerworfen` handles No. `statuswortZeigen` and `statuswortZuruecknehmen` put a status word over the time and take it back, and `gleicherStarter` checks an `Unterbrechung` against the current starter. What starts each flow (pressing the key, showing the word, asking) is not in the round, so none of it can be driven from a test. Separately, `gespeichert` only emits `fehlerMeldung` when saving fails. Nothing tells the window that a later save worked, so an error would stay up.

I want the question to go through the host interface as a Yes/No with a callback rather than a blocking dialog. The round then stays free of widgets, and a test host can record each question and answer it whenever it likes. Because nothing waits for the answer, the round keeps running meanwhile and the starter can change before the answer comes. That is why every answer is checked with `gleicherStarter(u)`. If the starter has changed, the round emits `hinweis` saying nothing was stored and touches neither starter. If there is no host at all, I treat it as a No: the word is taken back, or for the third refusal the two refusals stand.

`verweigerungTaste` first records the refusal and only continues when `verweigerung()` returns true, which I take to mean the third refusal. It then shows "ele.", which also stops the running time from being refreshed, and asks "Wirklich Ausgeschieden?". `ausscheidenTaste(status)` shows "ele." for status 1 and "ret." for status 2, with the matching title and text. On Yes it calls the existing `ausscheiden`.

For Ctrl+F1, `startZurueck` parses the text with `numtext::toDouble` and returns false if it is not a number, so the caller can react. Otherwise it starts at the current clock time with source `Quelle::Leitung`. Then it moves the start back by the seconds times `Clock::frequency`, rounded with `std::llround`, which needs `<cmath>`.

For the guiding text, I connect each round signal to a step function in a separate header, and re-emit the result as `fuehrungAnzeige`. A small generic lambda keeps those connections to one line each, and registering the `Fuehrung` metatype lets the type travel through queued connections. Two signals need a condition. `ausgewertet` gives guidance only when it re-arms. `zurueckgesetzt` depends on whether the mode is `WinningRound`. On a successful save, `gespeichert` now emits `fehlerBehoben`, which the window can use to hide its error label.

Elsewhere, the host interface gains the pure virtual `fragen`, so every host must implement it: the window with a real dialog, and the test console by recording the question text and callback. Tests should check several cases:
- Two refusals ask nothing and the third asks once.
- F8 and the third refusal ask "Wirklich Ausgeschieden?" and F9 asks "Wirklich Aufgegeben?".
- While waiting, `zeitText` is "ele." or "ret." and the running time is off.
- Yes stores AUSGRUND and a negative BOOL_START.
- No stores nothing.
- Yes after a starter switch stores nothing and gives one hint.
- A failed confirmation should keep the result already stored.